Natives that consume a collection of items accept only nil and sequences, so passing a set or a map fails with a TypeError. Sets should yield their members, and maps, where it makes sense, their entries as [key value] vectors.

Today the item-reading helpers go through sequence_or_nil. It takes a const Heap and returns existing SeqData, so it cannot build anything new. A set or map passed to a native that sorts or pours items therefore just fails. Sets are easy: VMVec::from_range over the set copies the members in iteration order without allocating. Maps need one new vector per entry, which means allocating through the VM while iterating. So I copy the VMMap into a local handle first; heap.get_as would otherwise leave me iterating through a pointer into storage that allocation may disturb. Extending sequence_or_nil itself would force every caller to take a VM, so I add a separate VM-taking function, collection_items.

Not every caller wants map entries, so a MapItems choice lets a caller reject maps. A rejected map, and anything else that is not nil, a sequence or a set, falls through to sequence_or_nil and its TypeError with the caller's message. The map-building loop in conj moves into a shared with_entries so that other natives can rebuild maps from pairs. A require_args_between check covers natives with optional arguments. Tests should pin down set order, the key-then-value pair shape, map rejection with the given message, and a map large enough that allocating many pairs does not corrupt the iteration.